The checks window tests have a separate one-proton case, UmProton, that builds its own window and repeats work the larger test already does. The larger test only runs the four-spin input, so the one-proton window never gets the full layout and HV = VA checks, and each test covers just part of the ground. I want a single test that runs both sizes through every check and also keeps the one-proton closed-form determinant check, so the suite stays shorter with no loss of coverage.

Today UmProton builds a Verificacoes for Entrada(1) with the default separator. It checks the window title, that the determinant box equals the product-of-eigenvalues box, that the determinant is close to minus (FreqProt(1)/2) squared within 1e-9 * 2.25e16, that both traces read "0", and that the sum-of-squares grid has "1" at (1, 2). ProdutosESomasDeQuadrados loops over the two separators ',' and '.' but always uses Entrada(4). It checks that labels show whole, the HV = VA colouring, the unit-length columns of V, and the agreement of traces and determinants. So the one-proton window never goes through the layout and colouring checks.

I plan to fold UmProton into the loop. The loop will run over pairs of size and separator: 1 with '.' and 4 with ','. Both separators still get used, and each size is checked once. The extra check for one proton is the closed-form determinant. Because it only applies when N is 1, I write it as EXPECT_TRUE(N != 1 || fabs(det + ...) < tol) and stream det into the message, which avoids branching the loop body. I keep the same tolerance. The title check and the plain trace/sum-of-squares strings from UmProton are probably covered by the generic checks, but I should confirm that the trace and determinant agreement in the loop really covers what the string comparisons did.

One edge case worries me. The loop asserts VA.cellBackColor(1, 2) == Amarelo because it expects different blocks to give exactly 0. With one proton, n is 2, so the cell is still in range. I still need to check that the two one-proton states fall into different blocks, otherwise that assertion fails for N = 1. The comment above the test also needs updating to mention the one-proton closed form.